The outcome of a restore comes back as plain text. Callers work out whether a backup was refused or the restore failed from the wording. The restore window builds its own messages for the replace step and its failure. The command-line path builds them separately.

The result should say what happened in a form callers can test: ready, done, refused or failed. The shown text must stay exactly as it is now. The window should close after a refusal or success. It should stay open after a failure, such as an engine error or picking the data file in use, so the operator can fix the cause and retry.

Today `Restore::prepare` returns a QString. An empty string means the backup can be restored. Anything else is a message, in some cases with the reason on a second line. A static `Restore::refuses` sorts these texts. It returns true when the text equals WrongKind, TooNew or NotData, or starts with NotData and a newline. The window calls `prepare` and asks `refuses`. On a refusal it shows the text and closes. On any other non-empty text it shows the text and stays open. Otherwise it closes the other module windows and calls `replace`. It catches DbError itself and composes `Failed + '\n' + e.message()`, or Done plus the note. `run` does prepare and replace again for the command line, with its own way of turning an exception into text. The tests compare strings and call `refuses` too.

The weak point is that the meaning lives in the wording. A new message that does not start with NotData counts as a failure without anyone deciding that. The "data file in use" case works only because it happens not to be written with NotData at the front. Three places turn a replace exception into text, and they can drift apart. So I want a small value type, `RestoreOutcome`. It holds a kind (Ready, Done, Refused, Failed), a message and a detail. Its `text()` joins the message and detail with a newline, or returns the message alone when the detail is empty. That keeps every text the operator sees identical, so the existing string expectations still hold.

Inside `prepare`, the thrown Refusal carries an outcome instead of a string. Helpers then build each case: `damaged` for NotData with a reason, `refused` for a bare message such as WrongKind or TooNew, and `failed` for Failed with a reason. The in-use check becomes `failed(...)`, which makes its kind explicit rather than implied by the prefix. A default-constructed outcome is Ready, so `prepare`'s plain `return {}` still means ready. A new `finish` wraps `replace`. It returns Done with the note as detail, or Failed with the engine's words. `run` becomes `prepare` then `finish`. I drop `refuses` entirely rather than keep it for compatibility, so nothing goes on classifying by text.

The window then reduces to a few steps. It prepares, and if Ready it closes the other windows and finishes. It shows `outcome.text()`, and closes unless the kind is Failed. The `core/database.h` include can go, since the window no longer catches DbError. The command-line code that reads `run()`'s result probably still expects a QString and needs a look.

Edge cases: a Done outcome with an empty note must show just Restore::Done. The data file in use cannot occur for a server store, which has no data file, so the window test skips that row on a server. A Failed outcome from `prepare` must never reach `finish`. The Ready check ensures this.

The tests change to compare `.kind` where they compared against an empty string, and `.text()` where they check wording. `restoreChecks` and the time-limit check also assert Refused. `craftedBackups` uses `finish` instead of its own try/catch, and asserts Refused for rejected files and Done otherwise. The new `restoreWindowFailureStaysOpen` test has two rows, an engine refusing inserts into xgxmb and choosing the live data file. It should pin down that exactly one message is shown, starting with Failed and containing "disk full" or "正在使用". After deferred deletes, the window must still exist and be visible, and the backed-up row must not be present.